The synchronous camera wrappers hand a Settings object to the camera and read results back from the camera object's fields after its thread ends. The download even reads the photographer's name from the settings store on the camera thread while decoding. The end of the thread is detected through Qt's QThread::finished signal, backed by a 50 ms poll. ThreadSanitizer cannot follow these hand-overs, and the settings access is a real cross-thread read. I want each wrapper to take every input as plain values up front and to get its result and output back by value, with nothing shared after the start.

Today each wrapper builds a TF100, fills its input fields, and calls RunCameraOperation with the Settings. That sets Port and a SettingsStore pointer, starts the thread, and calls WaitForEnd. WaitForEnd runs a nested QEventLoop that quits on a queued QThread::finished, or on a 50 ms timer that polls isFinished. It then calls wait() and Ended(). After that the wrapper reads ResultCode, Detail, CustomSettings, DataSettings, DataSize, RollSet or MemoryImage straight off the object. The delete and download wrappers take different paths. The delete builds a TF100 with createSuspended false, so it may already be running, or even finished, before WaitForEnd starts. That is why the poll exists. The download passes &settings and onProgress into a longer constructor.

Two things are wrong. First, SettingsStore is dereferenced on the camera thread while the download decodes rolls, so the store is read from two threads. Second, every output crosses threads by reading the object after QThread::wait and Qt's own finished delivery. Those are ordered by primitives ThreadSanitizer does not see, so it either reports races or hides real ones. The poll is a patch over the same problem.

The other parts of this work give TCamera and TF100 a constructor that takes a request of values, including the port, operation, photographer, and settings to write. They also give the camera a finished(result, output) signal carrying a copy of the outputs. The copy is taken at the end of run(), and the signal is emitted on the creating thread through a pipe doorbell. So in this file I replace WaitForEnd and Start with a single StartAndWait. It connects to TCamera::finished before start(), stores the result and output into a local Ending, and quits the loop. When a progress handler is given, it also connects TCamera::progress to the loop. Because the doorbell is a readable pipe, a thread that ends before loop.exec still gets its signal once the loop runs, so the poll can go. I prefer this to keeping the object reads with extra fences. With the handed-over copy, nothing is read from the camera after its end, and the camera can be destroyed before anyone looks at the output.

There are some edge cases. If start() leaves the thread neither running nor finished, I still throw as before. If the loop returns without the signal having arrived, I throw "the camera thread ended without its result" rather than return a default, and the wrapper's catch turns that into Unexpected. Finish now takes the Ending and picks the detail from ending.output.detail, or an empty CameraDetail on ResultOk. The withKind flag keeps its meaning, and only the custom-settings read passes true.

RunWrapped takes the CameraRequest by value, sets its operation, builds a TF100 on the stack, and hands ending.output to the caller's lambda only on ResultOk. The write wrappers copy the request and put the settings to write into it. Delete and download now go through the same path. Delete starts suspended like the rest, and download passes onProgress, which runs on this thread. RunCameraOperation keeps its Settings signature for existing callers, but it reads the port and the photographer on the calling thread and returns the result from the signal. Every caller of the wrappers has to build a request instead of passing Settings, and the header declarations need to follow. Those call sites still need a look.

A test should drive a download from a request against the simulator. It should collect progress values by value and require them to be sorted and to end at 100. It should take the result and output from finished, destroy the camera, and only then check the result. The checks are that the result is 0, the memory image and data size match, the rolls carry the request's photographer, and the detail is empty. Running the suite under ThreadSanitizer should then stay quiet.